The test for the last segment of a chart pass is hard to follow. It drives the fixture's chart partway, then builds a second chart on a local spy canvas inside the same test, and it declares a canvas it never uses. I want one plain test that follows a single chart through its 99th and 100th updates. It should show that the 100th segment is drawn up to x = 99 and that the canvas is cleared exactly once afterwards, so the behaviour at the wrap is easy to read and to trust.

Today `LastSegmentOfAPassEndsAtNinetyNine` does two jobs. It feeds the fixture's chart 98 readings of "02.0" and one of "03.0". It then checks that the recording canvas holds 99u * 5 lines and that the last one runs from (97, 2) to (98, 3). After that it declares an unused `testing::RecordingCanvas last` and builds an inline `Spy` struct with a second `records::TrendChart`, which it drives 99 times plus "06.0" to see the 100th segment. The spy is needed because the 100th update draws its segment and then clears the canvas. A plain recording canvas loses that line, so the override of `line` keeps every line in its own vector.

I am turning the spy into a named `KeepingCanvas` at file scope, with a comment saying why it exists, and writing a standalone `TEST(ChartPass, ...)` that does not use the fixture. The fixture's canvas would only be a second object to reason about. With one chart on one keeping canvas, the test can check the 99th update's segment, (97, 2) to (98, 2), before the 100th update. It then checks (98, 2) to (99, 6) after it, and that `clears` is 1. That covers both sides of the wrap on the same chart.

The 99u * 5 line-count check goes away. I am not sure what the factor of five stands for, so I still need to check whether another test already pins that count. The override does not call the base `line`, so only `all` records lines. `clears` still has to be counted by `RecordingCanvas` itself, which I should confirm.